Our X11 test helper for top-level windows can wait for a window to map and can grab the keyboard for it, but it has no way to control or check the mouse pointer. Tests that rely on hover, enter/leave or pointer-driven focus get different results depending on where the pointer happens to sit. We need to move the pointer away from windows, place it over a given window, and check whether it is over that window.

Right now the class opens its display, exposes waitForFirst to get the first mapped window for a pid, and has takeKeyboard, which selects key events on a window. Nothing touches the pointer, so any test involving hover depends on where the cursor was left. I'll add three small operations, each guarded like the existing ones by returning early when x_->display is null. To move the pointer out of the way I warp it to the bottom-right pixel of the root window, using the default screen's width and height minus one, which is probably clear of any test window. To point at a window I read its attributes and warp to its centre relative to the window itself, which avoids doing root-coordinate maths myself. If XGetWindowAttributes fails I just return. Both calls finish with XSync so the server has handled the warp before the caller continues.

To check the pointer I query from the root and compare the child it reports with the window. That only works for direct children of the root. With a reparenting window manager the child would be the frame, so this is probably only reliable without one. That is worth checking against how the tests run. A test should point at a window and expect the check to be true, then move the pointer away and expect it to be false.